The panel spends processor time at start-up choosing the size of the name beside the lamp: it measures the name in the installed face several times before the first frame. Start-up should do only the measuring the fit actually needs. The name must still never overflow its box.

FittingPixels measures the name once at kLargestNamePixels and returns that size if it fits. Otherwise it scales proportionally, allowing for the fixed letter spacing, and truncates to an int. It then steps down while the name is wider than kNameBox, and afterwards steps up while one pixel more still fits, below kLargestNamePixels. Each of those checks is a full NameWidth measurement. The upward walk only recovers a pixel lost to truncation or hinting, and it costs at least one extra measurement on every launch where the name does not fit at the largest size and the fitted size is below kLargestNamePixels - 1.

I plan to drop the upward walk and keep the downward one. The result may then sometimes be a pixel smaller than the largest size that fits. It can be wider than the box only when the name is wider than the box at kSmallestNamePixels, and the std::max floor at kSmallestNamePixels stays. My understanding is that the size is measured again before drawing and taken down if hinting widened it, so the downward check probably partly duplicates that. I still need to confirm that path before relying on it, and I will update the comment to describe it. A test should pin down three things: the returned size never makes the name wider than kNameBox, it never falls below kSmallestNamePixels, and a name that fits at the largest size gets kLargestNamePixels after a single measurement.